Generating a CSR with a DSA key and the SHA-512 digest currently goes through and writes a request file, yet OpenSSL 3.0 cannot verify a DSA signature made with SHA-512, so the user is left holding a request nobody can check. The default digest is SHA-512, so a plain DSA run hits this. This happens both when a new DSA key is generated and when an existing DSA key is loaded. The CSR step should refuse the combination with a clear message telling the user to pick SHA-256 or SHA-1 for DSA. In that case no CSR file should be left behind.

BuildCsrFile either generates and writes a new key through NewWrittenKey or reads one through LoadedKey. It then goes straight on to allocating an X509_REQ, signing it and writing the request. Nothing checks whether the key type and digest give a signature OpenSSL can verify afterwards. A DSA key signed with SHA-512 therefore yields a CSR that OpenSSL 3.0 rejects when it checks it. The initial digest is SHA-512, so a user who only switches the key type to DSA lands in this case without choosing it.

I want the refusal in two places, because the two paths learn the key type at different times. For a new key, app.keyType and app.selectedHashAlgo are known before anything touches disk. Checking there means we never write a key file for a request we will refuse. A loaded key's type is only known once it is parsed, so the second check runs on the EVP_PKEY itself, with the digest that would actually be used for signing. Putting one check only after key creation would be simpler, but it would leave a stray new key on disk. Both checks should give the same sentence so that the tests and the UI see one message: "OpenSSL 3.0 cannot verify DSA signatures made with SHA-512: choose SHA-256 or SHA-1 for a DSA key." The helper returns an empty string when the pair is fine, so the other key types pass through unchanged. I still need to confirm that SigningDigestFor returns SHA-512 for a DSA key under the current default, and not something that quietly avoids the check.

The tests need to cover both paths. In the Refusals table I add a DSA row with no SAN that expects the new message. In LoadedKeys I generate a real 2048-bit DSA key with openssl dsaparam and gendsa in the test directory, and expect the same refusal for it. That row sets no stale error, since the failure is our own check and not an OpenSSL read error.

The tests should also pin down that a refused request leaves no CSR file. So each LoadedKeys case first removes any CSR a previous case left, then checks that the file exists exactly when the call succeeded. The existing checks stay: the status text stays "before" on success and equals the error otherwise, and no "already in hash table" text leaks through.